The piecewise hit-ratio search does more work than it should for the common case of a short query against a short text. It walks the query twice, once to count words and once to lowercase and prepare them. It also sizes its working buffer for a full piece plus overlap even when the whole text is much smaller, so a text of a few KiB still spills to the heap. The search should make one pass over the query and stay allocation-free for small inputs. Results, including 0 for a query with no words, must not change.

Right now `piecewise_hit_ratio` calls `for_each_word` once just to count words. It returns 0 if there are none. It then sizes `words` and the `pool` from that count and walks the query a second time to lowercase each word into the pool and build its `Needle`. The count is only needed for sizing. I can drop the first pass if the pool gets a bound that does not depend on the word count. Each word costs at most `lowered_size_bound(length)` bytes, that is 1.5 times its length plus 4. A query of size n has at most (n + 1) / 2 words, so 1.5n + 2n + 4 covers the sum. The pool is still grown once, before anything views it, so the needles never dangle. The `words` buffer can then grow one slot at a time through `grow(count + 1, count)`, keeping what is already built. The empty-query check moves after the loop.

Growing `words` this way relies on `grow` copying the kept elements with memcpy. That is probably fine for `Needle` as a view into the pool, but I want to confirm `Needle` is trivially copyable. I also want to confirm that `grow` does nothing when capacity already suffices, so the first 16 words stay inline.

For the text buffer, the bound is `overlap + lowered_bound(piece + kBoundarySearchBytes) + 4`, whatever the text size. I cap the lowered length at `text.size()` when the text is shorter than a usual piece. With the inline size raised to 4096, a text of a few KiB then lives on the stack. The later loop must never write more than that bound for a short text; I need to check this against how `filled` and `at` advance.

A larger inline array exposes a problem in `SmallBuffer`. `T inline_[N]` constructs every element, which breaks its contract of unconstructed storage and costs real work for a `Needle` with default member initialisers. Wrapping the array in a union with an empty constructor fixes that. Tests should pin down several cases: an empty or all-separator query returns 0, and a query of many one-letter words (the worst case for the pool bound) works. More than 16 words must force `words` to reallocate while the results stay correct. Texts shorter and longer than a piece should give the same ratios as before.